Reminder lists can only be loaded straight into a QTreeWidget right now. That makes the store's list logic untestable without building a widget. The "missed" marking of one-time reminders is the main case. We want the reminder and reminder-context stores to produce their list rows as plain data that tests can check directly. The on-screen lists should keep looking and behaving exactly as before.

Right now TAlam::LoadList runs the list SQL through FillListView, which writes every query row into the tree. It then walks the tree's top-level items, picks the ones whose column 1 equals AlamOnceText, and overwrites column 4 with AlamMissedText for any whose key in column 0 is in MissedKeys(). So the only way to check the missed marking is through a QTreeWidget. Also, LoadList pulls in the shell headers only for FillListView and the clock. I want the store to give back rows, a QList of QStringList, and I want one adapter that clears the view and fills it from a read callback. Passing the read as a callback lets the adapter leave the view empty if reading throws. That is better than having every store handle widgets and failures itself.

So ListRows(filter) reads the rows, returns early when no row is a one-time reminder (so MissedKeys is not queried for nothing), and otherwise patches column 4 only on rows that are both one-time and missed. LoadList turns into a thin wrapper around it. TAlamContext gets the same split, the clock include moves from shell to common, and the shell UntPublic include is dropped. Tests should cover three things: with no one-time rows, nothing is changed; a missed one-time row gets AlamMissedText in column 4; and a non-once row whose key happens to be in the missed set stays as it is.